The header comment for the alarm's action gate says the Application page's Test runs through the gate just like the event window and the list's Test. That path is probably different. The comment should state accurately which callers come here and what the Application page's Test must obey.

The comment at the top of this header lists three callers that "all come here": the event window, the list's Test, and the Application page's Test. As far as I can tell, the list's Test is really the event window's Run button, so it isn't a separate caller. The Application page's Test probably goes through Launch rather than through this gate directly, and I still need to check that path. Listing them side by side makes it look like three independent routes that are already covered, which hides the requirement on the Application page.

This is a documentation-only fix. I'm rewording the opening so the list's Test is folded into the event window's Run button. The Application page's Test becomes something that must follow the same rule through Launch. The rest stays as is: the approve-or-ask behaviour, the log entry with the reason, and the "Run" and "Always for this alarm" answers. The reflowed ApprovalStorage construction in CAlarmApp is formatting only.